The fault-injection tests describe "what an operation answered" in three different ways. This sweep has its own Succeeded/Failed/Unreported enum. The fault-sweep code has a Report enum of its own. The step runner's Result uses a pair of booleans. The same idea is spelled three ways, which makes the harnesses harder to read side by side and keeps them from sharing helpers. This sweep should use the one shared vocabulary for an operation's answer, with the same meaning and the same sweep results as before.

Today this file declares its own `enum class Outcome { Succeeded, Failed, Unreported }`. Each `Operation::prepare` returns a callable that yields an `Outcome`. `StatusOutcome` maps a zero status to `Succeeded` and anything else to `Failed`. `DeleteSim` succeeds when it returns 1. The list-loading, upgrade and clean operations answer nothing, so they return `Unreported`. The design-file save succeeds on `MSTN_SUCCESS`. `Sweep` depends on only three facts about the value. The clean run, and any step that reached no fault, must not be `Failed`. A caught `std::bad_alloc` counts as `Failed`. The allowed states are the first set when the outcome is `Succeeded` and the second set otherwise, and the success message and the design-file re-save check use the same `Succeeded` test.

The need is consistency, not a bug. The shared `Report` enum is moving into `FaultSteps`, next to `FaultSource`. It has Success, Failure, Unchanged and None. The fault-sweep code will pull it in with a using-declaration, and the step runner's `hasStatus`/`failed` pair becomes a single `report` field. This file is the last one with a private spelling of the same thing, so it should take the same using-declaration and drop its enum.

I could keep the local enum and add conversion functions, or just rename its values to match. Either would leave two types for one concept, and a later shared helper could not accept this file's values. A `using FaultSteps::Report` costs nothing and ties the file to the single definition. The mapping is direct: Succeeded becomes Success, Failed becomes Failure, Unreported becomes None. `StatusOutcome` becomes `StatusReport`, and `prepare`'s type becomes `std::function<std::function<Report()>()>`. I keep the local variable name `outcome` in `Sweep`, since it still reads well. Dropping the file-local `Outcome` also avoids confusion with the `Outcome` struct that the fault-sweep namespace keeps. I need to check that the header declaring `FaultSteps::Report` is included here, probably through whatever already provides the fault source.

The shared enum has a fourth value, Unchanged, that this file never produces. `Sweep` decides between success and failure only by comparing with Success, so an Unchanged answer would be judged against the failure states and reported as "after a failure". That is acceptable while no operation here returns it. If one ever does, that branch will need its own treatment rather than falling into the failure case.

None is also worth checking. The clean-run assertion compares against Failure, so None passes, just as Unreported did. The check for "failed with no fault reached" also compares against Failure. So operations that answer nothing still aren't accused of failing, and outside a success they are judged against the second state set. A caught `bad_alloc` still forces Failure, and the initial value before the run is still Failure. Every comparison keeps its direction, and only the names change.

No behaviour should move, so the test is the sweep itself. It must build against the shared type and run every operation. That covers SaveNew, SaveReplacing, Update, Delete, DeleteSim, the list load, the upgrade, the clean and the design-file save. Each should pass the clean run and check every fault step against the same allowed states as before. I'll also make sure gtest still prints the enum values readably in the ASSERT_NE and EXPECT_NE failure messages, and that nothing else in the file still names the old enum.